When Update Project leaves an interface member's declaration as its module holds it, because the user edited that line, the classes implementing the interface still get the new declaration. They then implement something the interface does not declare, and the result depends on which module is written first. Members whose heads follow a left member's types can drift the same way. The report of what was left also points at stale or wrong lines. The copies and dependents should stay consistent whatever the order, and the report should name where each declaration now stands.

Today LeaveRefusedMembers takes the module and the component's backup. It puts back the design of each member whose old declaration the module does not hold where the update can replace it, and it returns flat strings of member plus reason. The reason comes from WhyDeclarationStays, which scans the whole module with FindLine for the old text. That can land on an unrelated line, and UpdateClassModule and UpdateInterfaceModule then append those strings to the deletion results and print them at the end. By that time DeleteCollectedProcedures, ReplaceDeclarations and MendProcedureKinds have moved lines around, so the line numbers no longer hold. I want each left declaration kept as a record: member, procedure name and ProcKind, old and new text, the member that follows it, and the implementers touched. Then ReportDeclarationsLeft can look the head up through FindProcedure at report time. WhyDeclarationStays changes to search only within that head's lines.

The worse problem concerns interfaces. Each implementer holds its own copy of an interface member, named Interface_Member. When the interface's update refuses a member, nothing undoes the change in those copies. If a class is written before its interface, the class has already taken the new signature by the time the interface gives up. So the copies must be put back from each class's own backup before any class is written. That is why VXComponents gets LeaveRefusedCopies, run as Update Project's first step over every record. The writer runs the same refusal analysis per interface without writing and calls PutBackCopies per member. PutBackCopies has to recurse: when an implementer is itself an interface, its copy is in turn copied by its own implementers under the longer name. Passing the list of classes already handled stops it from visiting one twice. The interface's own update calls PutBackCopies again and adds the entry to what it reports. I could mark classes and delay their writes instead, but restoring copies up front is simpler and does not depend on order at all.

Putting one member back can break others. The heads of that member, where their placeholders name another changed member's types, would otherwise still change to follow that member. CarryBackFollowed puts those followed members back too, recording the follower. Because each put-back can refuse more, PutBackRefusedMembers runs as a pass with an oPutBack set in lower case, so each member goes back at most once. I repeat it until a pass adds nothing. RefusedDeclarations works on one member and gathers every changed old/new pair, so the kept members still feed oDeclarations.

After members go back, the list class's key and item types, and the set of members the walks visit, are stale. So TakeMemberTypes recomputes them from the members as they then stand. bFit chooses whether to fit them against the project's types with Update Project's record. The pre-pass probably wants no fit, or no module writes, so that it changes nothing outside the copies. CandidateLinesOf and SameOwnDesign help decide whether a member stands as its backup does, ignoring key and item types, which are derived.

Both update paths change together. The deletion results become the switched-off events shown first, then the left declarations, then the kind mends and cut descriptions. The new headers bring in Enums for ProcKind and QSet.

Tests should cover several cases. Edit an interface member's line, then update with the implementer ordered before the interface: the implementer's copy must keep its old declaration. Nest this through an interface that implements an interface. Check that a member following a refused member's type is put back and reported with its follower. Check that the report names the right procedure after deletions shift lines. Finally, make sure a commented-out copy of the declaration elsewhere does not count as the place it stays.